The service codes file is read silently today. A line without "name = code", a misspelt code name, or an empty code is simply skipped, so whoever edits the file never learns why a code they set did not take effect. Each such line should be reported in the log with the file and its line number, saying what was wrong and that it was ignored. The codes themselves must never appear in those reports.

Today `loadServiceCodes` reads the file with `readLines`. It skips any line without '=' and any line whose value trims to empty. It matches the name against technician, master and service, and a line with any other name falls through because `code` is null. None of this leaves a trace. The option, param and port-map loaders are getting the same treatment through the shared settings-lines helpers: `readSettingsLines`, `unusableLine` and `logUnusableLines`. I want this loader to read the file the same way and report problems in the same form. I am probably taking on whatever `readSettingsLines` does differently from `readLines`. The line numbers I count assume it returns every line of the file in order, and I still need to check that.

I keep a running line number and skip lines that are blank after trimming without complaint. I record three cases: no '=', a name that matches no code, and an empty code. The delivered code stays in place in the empty-code case. I check the name before the empty value, so an unknown name with nothing after '=' is reported as an unknown name. Unlike the param loaders, the messages never quote the value, because it is a code. Nothing is logged when the file cannot be read, since the early return comes first. Tests should cover a file mixing good lines, blank lines and each bad kind. They should pin the reported line numbers, check that valid codes still load, and check that no reported text contains a code.